Today the open cell keeps its own undo history, separate from the window's. Ctrl+Z first takes back typing within the cell and only then earlier session steps. Redo and the context menu's Undo/Redo follow the document's stack instead. Undo and Redo should walk one history everywhere, so keys, menu and table agree.

Right now acUndoExecute first asks sgMain->InplaceEditor() whether the editor has focus and its document can undo. If so, it calls editor->undo() and returns. acRedoExecute uses the editor's redo only when the session has nothing to redo. That gives two interleaved stacks. The Save state, the Translation menu's step names and the table can disagree with what the cell shows. I'd rather treat the cell's typing as the session step of its row. So the editor keeps no document history at all: setUndoRedoEnabled(false) from construction. That replaces clearing the stacks after the margin change and toggling the flag around setText.

With that, both actions just consult FSession->History(). The UStringGridEx include and the isUndoAvailable/isRedoAvailable accessors go. The editor's standard context menu still offers the document's edit-undo/edit-redo. Those entries need swapping for the window's Undo and Redo actions. Tests should type in a cell and then press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S. After each key they should check the cell text, Save's enabled state, and the names Undo and Redo show.